Writing phpMyAdmin's config.inc.php can fail, and when it does callers only get false with no explanation. It can also proceed with an empty blowfish secret if random generation fails. A failure should carry a readable reason, the previous file should be kept, and no config should ever be written with an empty secret.

Today WritePhpMyAdminConfig returns a bare bool. It refuses when the phpMyAdmin folder is missing and otherwise fills the template with RandomAlnum(32), the port, the root password and the temp folder, then writes atomically. It never checks whether RandomAlnum returned an empty string. An empty secret would leave phpMyAdmin's cookies open to forgery, so the write should be refused instead. The caller in ConfigurePhpMyAdmin builds its own generic "cannot write <path>" message and loses the cause. The Apache start path discards the result entirely.

I'll give the function an optional std::string* error that defaults to nullptr, so existing calls still compile. It reports "cannot write <path>: phpMyAdmin is not installed" when the folder is missing, and "...: the random source failed" when the secret is empty. Otherwise it passes error through to WriteFileAtomic. ConfigurePhpMyAdmin should then pass &error along and stop building its own message. DoStartApache should log the reason as a warning, because phpMyAdmin isn't needed for Apache to start. A test should cover both refusals with their exact messages, using FailRandomForTesting, and check that the previous file stays byte-identical.